Includes across the project rely on several overlapping search roots, so short paths like "app/…", "support/…" or "resources/…" are ambiguous. There are, for example, two CAboutDlg.h headers. Every include should name its header by one full path from the repository root, so that builds resolve headers the same way and readers can tell which file is meant.

This GUI test currently includes CTolvaneApp.h, CTolvaneDlg.h and VirtualKeyboardRig.h through "app/…", ResourceIds.h through "resources/…", and its test helpers through "support/…". That only works because many directories sit on the include path at once. "support/" is especially murky: ScriptedPrompter lives under the GUI test support folder and TemporaryFolder under the general test support folder, yet both are spelled the same way. Once everything is anchored at the root, the app headers become "gui/qt/app/…", the resources header becomes "gui/qt/resources/…", and the helpers become "tests/gui/support/…" and "tests/support/…".

I'm changing only the include paths, not the code. The same rewrite has to reach every other source and test that uses short paths, and the build's include directories probably need trimming to just the root. A clean build is the real check. I'll also confirm that sibling-relative includes such as the bare "CAboutDlg.h" no longer resolve by accident.